The parameter table tests have drifted from the project's formatting style: one long initializer runs past the line limit, and a short loop is laid out differently from how the formatter wants it. Since `Program`'s defaults are now being drawn from the parameter table, this test file is being touched anyway. It should pass the formatter cleanly so later diffs show only real changes.

The `Program` constructor is dropping its hand-written list of initial values. It now takes each global default from `ParameterTable::row(index).defaultValue`, and `parGain` takes its default from the `slotGain` row. The tests in this file already compare table values with what hosts and the engine see. So I am running the formatter over it as part of the same work. Two spots don't match the style. In `NamesAndKindsAreWhatHostsHaveAlwaysBeenTold`, the `ends[2]` initializer that calls `toPlain` at 0.0f and 1.0f is one overlong line, so I'm wrapping the second element under the first. In `PlainValuesAreWhatTheEngineApplies`, the 30-block warm-up loop around `engine.process` has its body on a separate line, and the formatter puts it on the loop's own line.

Neither edit changes what the tests do: same calls, same tolerances, same iteration count. I'm deliberately leaving the assertions and their tolerances alone. Changing them in a formatting pass would hide real intent. What the tests pin down stays the same. Each visible row's `plainMax` must match the larger mapped end, its `plainMin` must match the smaller one whenever the 0.0f end is finite, and the engine's shift coefficient must match `toPlain` for the pitch slot. The tests should still pass with `Program` now seeded from the table.